The fuzz harness still calls the device's EEPROM read and write methods by their old all-caps names, `readEEPROM` and `writeEEPROM`. The device class now uses camel-case names (`readEeprom`, `writeEeprom`), so the harness no longer matches the API. It needs updating so the fuzz target builds and exercises EEPROM access again.

The fuzzer's `LLVMFuzzerTestOneInput` picks an operation from the input. Case 0 reads `wanted` bytes into a buffer through `device.readEEPROM(address, buffer, count)` and then checks that `count <= wanted`. The default branch writes `wanted % 64` bytes of 0x55 through `device.writeEEPROM`. The device API is probably being renamed to camel-case elsewhere, which means these two calls would stop compiling.

I'm only renaming the calls to `readEeprom` and `writeEeprom`. The argument order, the in/out `count`, and the vector argument all stay as they are. I'm not adding compatibility aliases on the device, because that would keep both spellings around. The existing `require` on `count` remains the invariant being tested. I still need to grep the rest of the project for leftover `readEEPROM` and `writeEEPROM` uses, such as other tests and examples. A build of the fuzz target then confirms the rename is complete.